Drawing out a selection in an edit control only scrolls the text while the mouse moves. In a multi-line edit it goes one line per move past the top or bottom. In a one-line edit it does not scroll on its own at all. Holding the pointer still outside the text should keep the selection growing at a steady pace, sideways as well as up and down, as Windows' edits do. When the caret leaves the view, the text should jump by a good part of its width. Only whole lines should be drawn. Callers also need a way to ask where a character is drawn (PosFromChar).

Today a multi-line edit handles a drag through FollowDrag, which WM_MOUSEMOVE calls. It clamps the point onto the shown lines and scrolls one line per move, so scrolling stops as soon as the mouse stops. A one-line edit has nothing like it. Its scroll comes from HorizontalScroll, which moves the text just far enough that the caret shows, so a drag past the right edge creeps by a character at a time. ScrollCaretIntoView exists only for multi-line edits and also clamps scrollX just far enough. EM_SCROLLCARET is answered only in HandleLineMessage. The bottom partial line is drawn even though the caret logic treats only PageLines as shown.

I want one drag model for both kinds of edit. DragTo records the pointer moved onto a TextArea, plus which side it lies out on (dragSide, each component −1, 0 or 1). While it is out, a timer (kDragTimer) drives DragStep, which moves the caret a character or a line towards the pointer and lets the text follow. SelectDraggedTo keeps the word-wise extension for drags that began with a double click, which WM_MOUSEMOVE now does inline. EndDrag kills the timer and releases the state. Capture loss or the button going up must also reach EndDrag, so no timer keeps firing. A timer is better than extending FollowDrag, because scrolling only on mouse moves is exactly the complaint. TextArea gives one definition of the inside: the margins on both sides and, for multi-line edits, the whole lines only. That definition is also what painting should respect, so the half line is left blank.

ScrollCaretIntoView becomes general. Past an edge, the caret lands a third of the width inside. A one-line edit never scrolls further than its text's end allows at the right, and never below zero at the left. ChangeText can then call it unconditionally. WM_SETTEXT resets scrollX for both kinds. EM_SCROLLCARET has to move out of HandleLineMessage into the general Proc. NextBoundary and PreviousBoundary are needed by DragStep's character step, so they should probably live somewhere shared. HorizontalScroll goes. PointOfOffset backs EM_POSFROMCHAR and CEdit::PosFromChar, returning nullopt past the end, where PosFromChar gives (-1, -1) at or past the end.

Tests should pin down several things. With room for six and a half lines, the half-line band stays unpainted. A drag onto that band selects up to the last whole line. Holding the pointer out there scrolls further line by line on the timer. Releasing stops it. A one-line edit's caret past the right edge shifts the view by a third of the width, capped at the text's end. PosFromChar should match where the glyphs are drawn.